The pictures the program draws (toolbar words, picture buttons, the About picture's motto, the "Sent! Well done" hint) are painted with fixed rectangles sized for English. In other languages a longer word spills past its rectangle, and Qt silently cuts both ends of it, sometimes behind a button's symbol. Nobody notices until a translator does. The text-width checks should catch these cut words in every shipped language, and the places that can't grow should shrink the font a little so the words fit.

The art library's text() only sets font and pen and calls drawText(r, flags, s). When a word is wider than r, drawText clips it with nothing reported. So the label check, which already covers widgets, cannot see words inside generated pictures. I'll have text() ask the painter for the bounding rectangle with the same flags first. If that width goes past r.width() by more than half a pixel, it records a line like "WORD" needs N pixels, has M in a file-level list, skipping duplicates. I round the need up and the room down, so a message never understates the problem. takeCutTexts() hands the list over and empties it, so artgen can collect it per picture into a "Cut" text that the label check reads. textHalo probably draws through text(), and that still needs a check.

Recording the problem is half of it. I also want a font() companion that steps the pixel size down by one until the text fits or the given smallest size is reached. This suits spots with no room to grow, such as the About motto and the hint. Below the smallest size it stops and lets the cut show up in the report, rather than shrinking until the text can't be read. Buttons like Full/Small are a different case: they should widen to the widest word of their family instead. A test should draw a word that is too long into a narrow rectangle and expect one cut entry. A second take should come back empty.